Files the program creates, such as temporary files and output files that are not yet committed, should be removed, and the terminal restored, however the run ends. That holds for a normal exit and for an interrupting signal. Today these are tracked in two separate places: an at-exit list and a separate list used by the interrupt path. The two paths do not coordinate, so a file's removal can run on both, and the terminal restore is ordered against the other exit actions only by atexit registration order. We want one place that owns this, so each removal runs exactly once on either way out, and the terminal is restored last.

Right now this file keeps a `CleanupList`: handles mapped to actions, run in reverse at exit by `runCleanups` after swapping them out under the lock. The interrupt code keeps its own never-destroyed `InterruptState`, holding the paths to unlink and the terminal restore sequence. It also has its own `createRegisteredFile`, `unregisterFile` and `setTerminalRestore`, and that last one installs `restoreTerminalNow` with its own `atexit`. `TemporaryFile` and `OutputFile` register with both: first the path with the interrupt state while creating, then a separate `registerCleanup` afterwards.

That split is the problem. The two lists have different mutexes, so the interrupt thread unlinking a path and the exit path running `remove()` on the same file do not exclude each other. Both can unlink it. For an output file, that path belongs to the user's filesystem. There is also a window between creating the file and calling `registerCleanup` in which only one of the two ways out knows about the file. And the terminal restore is a separate `atexit` handler, so whether it runs before or after the file cleanups depends on which was registered first.

I'll fold everything into one never-destroyed `Registry`. It holds the handle map, the counter and the terminal restore string, and entries are marked as undo actions or plain at-exit actions. `registerUndo` takes a maker and calls it while holding the lock. Creating the file and recording how to undo it then happen atomically with respect to an interrupt, which replaces `createRegisteredFile`. If the maker returns an empty function, nothing is registered and the handle is 0. `undoNow` runs an undo entry under the lock and erases it. Together with the interrupt side holding the lock, that guarantees the action runs at most once.

`runAtExit` runs the undo actions under the lock, just as `undoAllAndHold` does. The remaining plain cleanups may take other locks or call `unregisterCleanup`, and `std::mutex` is not recursive, so those run after the lock is released. The terminal restore comes last, through `restoreTerminalNow`. `undoAllAndHold` takes the lock and never releases it, so after an interrupt nothing new can be registered. An exit racing it simply blocks until the process dies of the signal. One constraint: undo actions must never touch the registry themselves, because they run under its lock. A bare `unlink` meets that. `writeAll` moves here from the interrupt file, and I'll use `std::erase_if`, which needs C++20 and should be checked against the build settings.

Elsewhere, the interrupt file loses its state and calls `undoAllAndHold`. `TemporaryFile::create` and `OutputFile::create` switch to `registerUndo`, and removal goes through `undoNow`. `OutputFile::commit` calls `unregisterCleanup` on success, so a committed file is kept. The process header needs declarations for the new functions, and `restoreTerminalNow` and `setTerminalRestore` now live here, so includes of the interrupt header should be checked. While in the interrupt file, I also want signals the caller ignored (nohup) left unblocked, so they cannot end the run. Spawned test programs should still get default interrupt handling.

Tests should pin down several things. An uncommitted temporary file or output file is gone after a normal exit. A committed output file survives. `undoNow` on an already-undone handle, or on handle 0, does nothing. `registerUndo` whose maker fails registers nothing and returns 0. The terminal restore sequence is written after the other exit actions. Where practical, an interrupt during a run leaves no created file behind.